The HTTP download code links directly against libcurl, so the application cannot start at all on a machine where libcurl is missing or cannot be loaded, even though downloading is only one optional feature. I want libcurl to be picked up at run time instead. When it is available, downloads should behave exactly as they do now: same options, limits, headers and status checks. When it is not, a download should simply report failure, and the rest of the program should keep working. This matters for shipping one build to systems that may not have libcurl installed.

Today `Perform` calls libcurl functions directly. It calls `curl_easy_init` and then the `curl_easy_setopt` series, builds the header list with `curl_slist_append`, and runs `curl_easy_perform`. It then reads the status and announced length with `curl_easy_getinfo` and cleans up. Before any of that, `InitialiseCurlOnce` runs `curl_global_init` behind a `std::once_flag`. `OnData` also calls `curl_easy_getinfo` on every chunk to refuse non-200 bodies. Every one of these calls is a hard link-time dependency, so the binary needs the shared library at load time.

I want to route every libcurl call through a table of function pointers that a small loader in `EdCurlLibrary.h` fills in at run time. `EdCurl()` hands back a `const EdCurlApi*`, or null when the library can't be opened. I prefer this to wrapping each call site in a preprocessor switch or keeping a second build without downloads. The call sites stay almost word for word the same, and the decision moves to run time, which is where the missing-library case actually occurs. The curl header is still needed for the types and constants, `CURL`, `curl_slist`, `curl_off_t`, `CURLcode` and the `CURLOPT_`/`CURLINFO_` values. Those cost nothing at link time, so the loader header probably keeps including it.

The once-only global initialisation no longer belongs here. `InitialiseCurlOnce` and the `<mutex>` include go. The loader should call `curl_global_init` through its own pointer, exactly once, when it first resolves the library. I still need to check that `EdCurl()` does this and is safe to call from several threads at once, since downloads may run concurrently.

`OnData` is a plain callback that only gets the `Transfer` pointer. It therefore can't reach the table on its own, so `Transfer` gains an `api` member. `Perform` fills it in before `easy_perform` starts, alongside `curl` and `maxBytes`. If the table is null, `Perform` returns false before touching anything, the same path an `easy_init` failure already takes. In both early returns `status` is left untouched, because it is only reset to 0 after the transfer. I'll check that callers don't read `status` after a false return without setting it first. `easy_setopt` is variadic, so the table entry must keep the variadic signature rather than a fixed one, or the long, pointer and `curl_off_t` arguments won't be passed correctly. The cleanup order should stay as it is, with `slist_free_all` on the headers before `easy_cleanup` on the handle.

At run time the loaded library may be older than the headers used to build. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are fairly recent options, and their `easy_setopt` return values are ignored now just as before. That is unchanged behaviour, but it is worth a look when deciding which library versions the loader accepts. The rest of the logic doesn't change. That covers the no-proxy rule for loopback URLs, the no-cache headers, the redirect limit of 3, the size cap through both `CURLOPT_MAXFILESIZE_LARGE` and the `maxBytes` check in `OnData`, and the final comparison of the announced length with `received`.

Tests should pin down both sides. With the library unavailable, `Perform` (and whatever public call sits on it) returns false cleanly without crashing. With it available, the existing cases still hold. A 200 with a full body succeeds. A non-200 is refused even when it has a body. A body over `maxBytes` is refused. A body shorter than the announced length fails. A loopback server is reached with a proxy configured in the environment.